When a shot right after the break decides the game, for example the eight ball going down together with a scratch, the board still reads "Ball-in-hand for …" as though play goes on. The game is over, so nobody is offered the cue ball. The turn line should name who scratched, and the aim line should not offer ball in hand to anyone, so the finished state reads correctly.

Today update_aim_text writes "Ball-in-hand for <name> (<team>)." whenever there has been a foul or ball in hand is active. It does not ask whether the game already has a winner. So when the eight and the cue ball both drop on the first shot after the break, the win question appears, the "ball in hand" wizard dialog is absent or disabled, and the aim line still offers the cue ball. turn_text already says "<previous player> scratched!" in that case, and that part is right. The fix I want is to gate the ball-in-hand wording on the game having no winner. The header comment for update_aim_text needs the same condition ("while the game has no winner"). I would rather gate it there than clear the aim frame after the win question opens, because the text is rebuilt from state and a later update would bring it back.

In the existing test AShotThatDecidesTheGameAfterTheBreakEndsItWithNoBallInHandAndNoNew… I add a turn_line to each case. That is "Player 2 scratched!" for both two-human orders, eight first and cue ball first, and "Computer scratched!" when the computer drops them. The test checks that turn_text_frame shows exactly that line. It also checks that aim_text_frame does not begin with "Ball-in-hand", and prints the frame if the check fails. Both checks sit next to the existing check on the disabled dialog, so all three show the same state.